The tests that fill in the Word form and import it miss a few things people really type. A contributor rank written in digits for two people ("第1、2完成人") should be stored as no rank and named in the closing message, as the numeral form "第一、二完成人" already is. A name written after the opinion's seal mark ("（推荐单位公章）") should not end up in 推荐意见, and the closing message should mention it. A date typed over the opinion's "年月日" line should still import the project, and the message should show it. Each of these needs a test so it stays fixed.

These tests use a Python script to edit a copy of the blank form and then import it. Each plan entry names an operation. "cell" types into a matching cell. "after" types into the cell after one. "row" adds a table row. "line" appends a run to the end of the n-th paragraph whose squeezed text fullmatches a pattern. Nothing in the script can replace a paragraph's own text. The opinion's date line is such a paragraph: its placeholder "年月日" has to be typed over, not added to. Appending "2020年5月1日" would leave "年月日2020年5月1日", which is not what a person types.

So I am adding a "para" operation, documented with the others at the top. It finds the n-th paragraph that matches, the same way "line" does. It then clears the text of every w:t after the first and puts the new text into the first. This keeps the paragraph's first run and its formatting. Rebuilding the paragraph would lose that and would differ from what Word produces when someone types over the line. The operation assumes the paragraph has at least one w:t. The "年月日" line has its characters in runs, so this holds here. A pattern that matches an empty paragraph would fail with an index error, and that failure is clear enough for a test helper.

With that in place, I add three rows to changed_data, next to the existing "第一、二完成人" row. The digits row types "第1、2完成人" into the first contributor's rank cell. It expects a contributor row for 完成人01 with 名次 NULL, and expects "第1、2完成人" in the dialog texts. This matches the reader now asking BlockTexts::typedRank whether anything was typed, rather than only looking between 第 and 完.

The seal-mark row appends "张三代签" to the paragraph ending in "（推荐单位公章）". It checks that instr on 推荐意见 finds nothing and that the name appears in the messages. The date row types over "年月日". It checks that the project row exists and that the date text is reported. I still need to confirm that the opinion reader handles both lines that way.

The empty-level row keeps expecting "存入了“一等”". Elsewhere that message moves out of the list of things not stored and into a remark in the closing message. The row's substring check still holds either way.